Remittance temporaries in a shared folder are cleaned up too eagerly. When a remittance opens, it deletes every leftover temporary with the same extension whose lock is free. That includes files belonging to another database writing to the same folder, and files from another computer whose locks may not reach this one. A live remittance elsewhere can then lose its file. Each database on each computer should remove only its own leftovers and leave everyone else's alone.

At the moment `abre()` calls `eliminaRestos(rutaFinal_)`. That function globs "*.<ext>.??????.tmp" and the ".zip" variant in the final file's folder and removes any match whose lock it can take. `creaTemporal` names new files "<base>.XXXXXX.tmp". Nothing in the name tells one owner's temporary from another's. The only test of "left behind" is the flock, and across computers a free lock proves nothing. I'll give `FicheroRemesa` an etiqueta, set with `setEtiqueta()` before `abre()`. `creaTemporal` will then name files "<base>.<etiqueta>.XXXXXX.tmp", and `eliminaRestos` will take the etiqueta and fold it into its glob pattern. With no etiqueta, the pattern should match only names with exactly six characters before ".tmp", which is today's layout. Tagged files are longer, so the "??????" pattern skips them. The packed archive's temporary from `empaqueta()` must carry the etiqueta too. The header comment and the doc comment on `eliminaRestos` need to describe this.

The caller is the one that knows what identifies a database on a computer. It probably builds the tag through a separate helper, which still needs a look, so FicheroRemesa will just take a plain string. The test should put down files of its own tag and of a foreign tag, for both the plain file and the archive, plus an untagged leftover. It then opens with its tag and expects only its own two files to be gone, and checks the new temporary's name and length. A call to `eliminaRestos` without a tag afterwards should remove only the untagged file.